The code that works on a document folder through an already-open folder descriptor needs to keep that folder private to the user. Today the only way is by path, which reopens the folder by name. Tightening must apply to the very folder already held open, not whatever the name points at later.

Right now OrvKeepUserFolderPrivate takes a path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls KeepToUser with EOthersWrite::Tighten on that descriptor. The new document-folder code holds a descriptor from the moment it opens the folder and does its work relative to it, so going back through the path would act on a possibly different folder. What I need is the same tightening, applied to a descriptor the caller already owns.

The simplest split is a small function that takes an int folder descriptor and calls KeepToUser with Tighten. The path version then opens and delegates to it, so both share one definition of "private" and cannot drift apart. I keep Tighten rather than Refuse, matching the path version and not OrvEnsurePrivateFolder. The header gets a declaration marked nodiscard. A test should check that a folder readable by others, reached only by descriptor, comes back tightened, and that the path version behaves as before.